At amounts between 0 and 100 % the blue SIF trace is drawn too shallow. Each line's response in dB is also multiplied by the amount, so at about 50 % a -4.9 dB point shows about 10.5 units down instead of about 21. The trace should show the stage's actual response at the chosen amount, 10 units per dB below the top, so what the user sees matches what the stage does.

SifShapeTrace currently computes r = 1 - (1 - 10^(curve/20)) x a, which is already the stage's response at amount a. It then multiplies -20 log10(r) / 0.1 by a again, so the amount is applied twice. At 100 % this does not show because a is 1. At 0 % it does not show because r is 1. In between, the trace is flattened by roughly the factor a. The fix is to drop the extra factor and draw -20 log10(r) / 0.1 directly. I do not want a different mapping such as scaling the dB curve linearly by a, because that would no longer match the response the stage applies. The underflow clamp to the lowest finite level stays as it is.

The window test DisplayTick encodes the old numbers for the 16384 case, so its expected y values and comment need updating. With a = 0.500015, the -4.9, -2.3 and -0.9 dB points give r = 0.784420, 0.883677 and 0.950784, which is 21.0903, 10.7413 and 4.3836 units. The 32767 and 0 cases keep their values. In the shape tests, the assertion written against the doubled formula has to go. A table test with a -40 dB curve at the amount box's words for 100, 90, 50 and 10 % should pin the trace at 20 log10(1 - 0.99a) dB.